Memory comparisons between two pictures of the emulated DOS memory report spurious changes. While the test DOS program waits, interrupts push their frames onto its stack, and those writes show up as if the game had made them. Those bytes should be ignored, as the BIOS timer bytes already are.

Today MemoryChanges walks both pictures byte by byte. It records every differing byte at game offset k + 32, except the BIOS timer's tick count and midnight flag (0x46C..0x470). It also gives one entry at offset -1 when the sizes differ. But the waiting program's stack gets written too, because each interrupt that arrives while it waits pushes a frame. So any comparison can pick up noise in that region, and tests that expect an exact set of changes become unreliable. I'll name the stack's span next to DosLoadCounterAddress: it starts at 0x1FC00 and ends, exclusive, at the counter. Then I'll fold both excluded ranges into one predicate so the loop reads plainly.

The bounds need care. The timer range is inclusive at both ends. The stack range is half-open, so the load counter at DosStackEnd is still reported. The header comment should name the new exclusion. A test should check that writes inside the stack range are ignored, that the counter word still shows up, and that bytes just below DosStackStart are still reported.